The radio read/write tests drive the main window by calling its handler methods directly, such as the read and write menu handlers and the toolbar click handler with a button caption. A menu item or toolbar button that was never connected, was renamed, or sits disabled would go unnoticed, because the tests skip the path a user actually takes. The tests should instead fire the same named menu actions and toolbar buttons a user clicks, and fail clearly when such a control is missing or cannot be used. Tests that only repeat coverage found elsewhere should be dropped.

Today every scenario in this suite reaches into mainFrm and calls mnuRead_Click, mnuWrite_Click, or tbToolBar_ButtonClick("Write") by hand. These calls check the read and write logic, but not that the menu entry or toolbar button reaches it. If the connection between the action and the handler broke, or an action were disabled at the wrong moment, every test here would still pass. The handlers are public only so tests can call them, which makes the tests depend on how the window is wired inside rather than on what the user sees.

What I want is for each test to act the way a user does: find the control by its object name and fire it. The shared test support namespace already holds helpers such as bytesOf, so a trigger(window, name) helper belongs there too. The other suites for the different radio families, and the login and about-box tests, need the same move, so a shared helper stops each file from writing its own lookup. I'll have it return a bool, true only if it found something to fire. Each call site then wraps it in QVERIFY, so a missing or misnamed control fails at that line and is not a silent no-op followed by confusing later checks. The Osprey tests already do child<QAction>("mnuIndex")->trigger(), which would crash on a null pointer if the action were missing; the helper replaces that too.

The names matter. Menu items go by their action names: mnuRead, mnuWrite, and elsewhere mnuTune, mnuAbout, mnuIndex. The toolbar buttons need stable object names such as tbWrite, tbRead, tbOpen and tbSave, not captions. I still need to check that the window gives its toolbar actions those names. If they are only told apart by text today, that has to be fixed where the toolbar is built. I should also decide what the helper does when the object is disabled. Returning false there seems right, since a user could not click it either.

Timing should not change. Firing a QAction calls its slot at once on the same thread, so the whenModal callbacks that answer the confirmation and progress dialogs still run inside the call. The checks that follow, on m_dialogs, the port being closed, and currentState, see the same state as before. The paced test uses QTRY_COMPARE on the recorded frames after the write, and that is unaffected. The signal test that sends the process a signal during a read still works too, because the read runs inside the triggered slot just as it did inside the direct call.

writeThenReadGivesTheChannelsBack goes away. It applies the filled state, writes, resets to the startup state, reads, and compares the result. The paced test further down already writes the filled state and reads it back, checking currentState against filledState, so this case adds nothing. I won't rewrite it just to keep it alive.

The tests should pin down that each user-facing entry point really reaches its handler. That means reading through mnuRead, writing through both mnuWrite and tbWrite, and checking that a bad port, a fault, or a cell that does not fit still shows the right dialog text and leaves the port closed. Because each trigger call is wrapped in QVERIFY, renaming or disconnecting any of those controls will now break a test where it happens.